When a list is exported to PDF, long column headings and values too wide for their columns do not come out whole. A heading such as "Siparişe Dönüştürüldü" or a large amount like "999.999.999,9999" can be cut short and end in an ellipsis. A long company name can also be lost. The printed list should carry every word of every heading and every value in full, with nothing elided. Headings may wrap within their cells, and too-wide values may be printed smaller. A PDF someone hands over must not drop digits of a total or part of a firm's name.

The PDF writer for ExportTable lays each column out at a width taken from its ExportColumn weight (6, 7, 30 and so on). Probably it elides text that does not fit that width. With narrow weights, a two-word Turkish heading or a thirteen-digit amount overflows. The reader then sees "…" where a number or a name should be. For a money column that is worse than ugly, because the amount itself becomes unreadable.

I want headings to wrap onto more lines inside their cell and the header row to grow to fit them. For values, wrapping a number would break it up, so a value that is still too wide gets a smaller font for that cell until it fits. The long company name in the wide Firma column can wrap like a heading. Simply widening columns would only move the problem to the next long value and would upset the page layout. Shrinking everything uniformly would make ordinary rows harder to read. I still need to check how the row height is computed so that wrapped headings and wrapped names do not overlap the next row. The existing page-break and footer test has to keep passing.

The test should build a table with the awkward cases. One case is a date column formatted "02.11.2026". Another is an empty cell. There is the 70-character firm name, a short name, and amounts of 1.234.567,8912 and 999.999.999,9999. The test runs pdftotext on the result and collapses whitespace so that wrapped text reads as one string. It then asserts that no U+2026 appears anywhere and that every heading word and every value except the second row's number and date is found whole. Line breaks taken as blanks are exactly why I check headings word by word.